The screen window offers no way to keep a picture of the controller panel. Operators want to save the panel, exactly as it looks when they ask, to a PNG file from the right-click menu. That way they can document or share a controller's state without taking a screen capture.

The application object already keeps injectable choosers for file paths, such as the channel-list opener built on QFileDialog::getOpenFileName. I'll add a similar functor for a save path. It opens a save-mode QFileDialog titled "Salva immagine", filtered to "Immagini PNG (*.png)", with "png" as the default suffix. It returns the first selected file, or an empty string if the dialog is cancelled. AskImagePath wraps the functor and returns empty when none is set. Tests can then replace it rather than face a real dialog, the same way the other choosers are probably used.

The view's SaveImage builds a suggested name in the home folder from the sanitised host, falling back to "pannello.png". It takes a snapshot of the panel before asking for a path, so a panel that changes while the dialog is open is not what gets written. An empty path means the user cancelled, so nothing is written. A write failure shows an error message. A test should pin down the new first menu entry. It should also check the stubbed chooser's suggested path and that cancelling writes no file.